Inserts that run through a statement shape pay for the dialect's row triggers on every row, even when the row is already one that Oracle would store exactly as given. We want those rows to run without the triggers. A shape run must still behave exactly like its literal text: it must store the same values with the same types, raise the same error, and record the same history. The checks must also be back in force for whatever runs next in the transaction. NUMBER(18) whole numbers currently lose digits in the precision check, and that needs fixing too. The tests need to cover the edges of every check.

Today every row that `DbExecuteShape` binds into the shared statement goes through the dialect's row triggers, the same as a literal insert does. Those triggers raise ORA-01722 for text that is not a number and ORA-01438 for values that exceed the precision, and they round values to the scale. The engine work I am doing lets a plan skip those triggers when the bound row would pass them untouched. It drops them inside the transaction and puts them back before any statement other than a SELECT, and before the transaction ends. The test `shapesRunAsTheirLiterals` only covers K, NM, AMT, F and D, outside a transaction, so it cannot tell whether the skip decision is right at the edges.

That decision is where shape and literal runs could drift apart. The trigger side has a real problem of its own. The precision check compares `abs(round(...))` against the limit, and round() returns a double, which holds 15 digits, not the 18 of a NUMBER(18). So whole numbers have to be compared as integers, and the scale fix must not touch values that are already integers. Both sides need pinning down in the test: eighteen digits must be accepted, and nineteen must fail the same way in both runs.

I extend the statement to cover K, NM, AMT, F, D, CD, I and NC. The schema the test uses needs those three new columns; I still have to check which column types it gives them. Probably CD is a CHAR that pads, I is a whole-number NUMBER, and NC is a column sized in characters. The row helper fills in defaults (the date, `'abcd'`, `7`, `'日本語'`) starting from `values.size() - 4`, so a row only has to spell out the columns it exercises. I add rows for each edge. These cover NULL in a required column, an empty date, the widest values that fit, a value just beyond the scale, a value that rounds up into the precision, leading and trailing zeros, `4.0` as a key, `7.5` into a whole column, padding, characters against bytes, a number into text, text into a date, eighteen and nineteen digits, and long fractions.

A value beginning with "=" is appended as text rather than as SQL. That puts a bare NULL into the shape's fixed text instead of making it a bound value, and the shape must still match the literal in that case too. "~" keeps its meaning of a minus before the value.

Each run now sits inside `DbBeginTrans`/`DbCommitTrans`, the way a creation run has it, because that is where triggers get set aside. After the row goes in, the test runs `UPDATE T SET NM = '' WHERE K = 1` and records its error. This shows that the checks are in force again however the insert went. Since `execute` restores the triggers before any non-SELECT statement, this update should always meet them.

The test asserts three things. Both outcome strings must match, covering the insert error, the follow-up error and the read-back of the rows with TYPEOF for AMT, F and I plus CD and NC. The history must hold the literal text with one execution. The follow-up error must be ORA-01407 or ORA-01400. The read query's V$SQL branch has to gain matching zero columns so that the UNION ALL still lines up.